The trace log needs machine facts that the platform layer does not give it yet: total and free physical memory, the process address space, the local date and time, and processor details such as page size, processor count, type, family and revision. The startup "running" mark also has a flaw. A mark left behind by a crashed run looks the same as one from a copy that really is running. The program needs a dependable way to tell the two apart, and these readings have to work the same way on every platform.

Right now the plat namespace in this header covers sound and similar services. It has nothing that reports memory, the clock, or processor details, so the trace log cannot print them in a portable way. The running mark is just a state saying "running". If the process crashes, that state is never cleared, and the next start cannot tell a stale mark from a live instance. I want a check that the operating system itself keeps correct.

For the facts, I'll declare plain structs: MemoryStatus in bytes and SystemFacts with fixed-width fields, and LocalDateTime with int fields. Callers never see OS types. The two queries return a bool and leave `out` untouched when they fail, so a caller can fill in defaults first and still log something. SystemFacts comes back by value because every field has a safe default of zero. I'll document the processorType encoding in the header: 386, 486, 586, 8664, or 0 for other. Implementations for each OS go in platform/common/machine_facts.cpp.

For the lock, I'll put an OS file lock next to the mark rather than storing a PID, because PIDs get reused. The system releases the lock when the process dies, however it dies. RunningLockState returns one of three states. Unknown means the lock file cannot be opened, and the caller should probably fall back to the old mark-only behaviour. Free also covers the case where this process already holds the lock. I need to check whether a lock held in the same process reports as locked on every target. The code in platform/common/file_lock.cpp must keep its handle open until RunningLockRelease is called. Tests should cover these cases: the lock seen as held by a second process, the lock free again after that process is killed, the lock free to its own holder, an unopenable path giving Unknown, and a failed query leaving `out` unchanged.